When a converted file's output name is already taken, the tool silently overwrites whatever is there, which can be a user's own file. The wanted behaviour is a choice: keep both under a free name, replace, or skip the row. Keeping both should be the default.

Today an output whose name already exists is simply overwritten. That includes a file the user made, and it includes the output of an earlier row. I am adding an existingOutput setting with three values. The default, 0, keeps both and picks a free name such as "song.wav (2).wav". 1 replaces. 2 skips the row with a "skipped:" line and no failure. The done: line and the row's tool tip name the file that was actually written, so the user can see where the output went.

The default changes, so tests that grab or encode repeatedly into the same file name now meet their own earlier output. These are the Ogg/WMA grab loop over types 2 and 3, the CLI grab test with its several grabs into one out folder, and the encoder tests that loop over quality or bitrate. They assume each pass rewrites the same path. I am setting existingOutput=1 in them, through the settings or through --set, rather than rewriting their expected names. That keeps what they check, the output at a fixed path. A new test pins down keep-both, skip and replace.